The flash command-line tests take longer and overlap more than they need to. Each programming case starts its own simulated unit over a pseudo-terminal, and a separate case starts four more just to prove that several ports are handled at once. The bit depths, destinations and levels these cases vary are already the business of the session and encoder tests. I want the command-line suite to prove, in fewer simulator runs, what only it can prove. That means slice, level and destination reach every unit and its own copy file, and units that fail do so alone.

Today the file has a data-driven `program` test with three rows: Station ID 8-bit, Channel ID 16-bit at level 37, and Pink File 16-bit at level 80 with a 48000 rate. Each row starts a `SimUnit`, runs `program` on frames 300..1800 of a 3000-frame sweep, and checks the copy file, the bytes the unit received, and the JSON report. Separately, `manyUnitsAtOnce` starts four units for a plain `write S` of 2000 frames. One unit answers, one is `--ignore`, one uses `--hangup-after 700`, and the last answers. The test checks that the two good units get the same full stream at level 100 and that the other two fail independently. That adds up to three simulator sessions for `program` alone and four more for the multi-unit case.

The single-unit rows mostly re-prove what `ExpectedStream` and the encoder already cover: how different widths, destinations and levels turn into bytes. The other test files are being trimmed the same way. The window test now says that what the stream holds belongs to the session's and encoder's tests. What the CLI adds is argument handling and fan-out: `--start`, `--end` and `--level` reach the line, the destination name lands in the report, each port gets its own copy file, and a silent or hung-up unit does not hold the others back. One run can show all of that.

So I fold the two into one test. It runs `program C` on a 16-bit, 3000-frame sweep with `--start 300 --end 1800 --level 37 --json` across the same four units. I keep the expected stream as `ExpectedStream(wav, 2, 37, 1500, 300)`. For every unit I check the port and that the destination reads "Channel ID". The ok/bytes summary must read "1 1510 | 0 0 | 0 cut | 1 1510 |", where cut is whatever the hung-up unit reached, and cut must be below the expected size. That count matches the old 2010 for 2000 frames. The silent unit's result must still mention "no answer". For units 0 and 3 I also check what the old single-unit test checked: result "programmed", a `/dev/pts/` device, a non-empty id, positive seconds, a copy file equal to the expected stream, and the received bytes containing it. The two copy paths must still differ.

Programming erases before it writes, unlike the old `write`, so I start every simulator with `--erase-ms 300` as well as `--baud 0`. That keeps four erases from stretching the run. The hang-up threshold of 700 bytes stays. It is below 1510, so the third unit still dies mid-write rather than after finishing. I use `contains` rather than `endsWith` for the received bytes, because the erase exchange and anything the unit says afterwards may surround the stream.

I give up coverage of Station ID, the Pink file rate and the 8-bit width through the CLI. I accept that on the grounds above, but it is worth confirming that the session tests still cover each destination. I also drop the "no file" row from the usage table ("write takes DEST and FILE.wav"). Rejecting a missing file argument is a parse-level matter and probably belongs with the options tests. I still need to check that those tests cover it before relying on that.

The merged test has to pin down four things. The exit status is 1 when any unit fails. There are exactly four reports, in port order. Both good units get byte-identical, correctly sliced and levelled streams in separate copy files. The two failures are reported on their own lines, without changing what the good units receive.